Writing a vertex list as text or in either binary form builds the whole encoding as one string in memory before anything is written. For a large mesh that string runs to tens of megabytes, and allocating it costs more than the formatting. The loader also keeps a full copy of the written text only so it can later tell whether the file it reads back is the one it wrote. The encodings should be handed to the writer in consecutive pieces, with no whole copy held. The written text should be recognisable afterwards from something small, such as its length and a hash.

Today `writeText` builds a `TextOut` that reserves a size guess and collects everything in a `std::string`. It formats into an 8192-byte stage and appends each full stage to the string, then returns it from `take()`. `rawBytes` and `chunkedBytes` reserve their own strings, and `RawSink` and `ChunkedSink` append small arrays straight into them. `textAndReadBack` returns the whole text too. Every caller ends up holding the full encoding. The loader keeps one more copy in `writtenText`, only to compare against later.

The fix I want is to change where bytes go. All the formatting can stay as it is. `TextOut` already stages its output, so I give it a sink, a `std::function` called `Output`, in place of the string. `flush()` hands the staged bytes to it and counts them in `handed`, so `size()` still reports the total written. The destructor flushes anything left, and copying is deleted because the object holds a reference to the sink. I raise the stage to 65536 so the sink is called less often. I could have kept the string API and streamed from inside each caller, but the writers are the only place that knows the boundaries, so streaming belongs here. The string-returning `text`, `textAndReadBack`, `rawBytes` and `chunkedBytes` stay and wrap the streaming versions with `appendingTo`; `text`, `rawBytes` and `chunkedBytes` reserve up front, `textAndReadBack` does not.

`textAndReadBack` needs the text length for its checks: the `INT_MAX` limit and the `(triangles + vertices) * 14` floor. So `writeText` returns the count from `out.size()` after an explicit flush. The early return when there is no texture part flushes as well.

The binary sinks move onto `TextOut`. `RawSink::word` writes with `putLE32` into `room(4)` and then calls `advance(4)`. The chunked sink writes its 9-byte records and 5-byte text headers directly into the stage the same way. Texts go through `append`, which sends anything larger than the stage straight to the sink after a flush. When `fitsBinary()` fails, `encodedByBinary` still builds a string, which I hand on in one call. That path is rare, so I leave it.

For the loader, `Digest` holds the length and a 64-bit hash that gives the same result however the bytes are split. It mixes whole 8-byte little-endian words and keeps up to seven leftover bytes in `tail`, which are compared directly in `operator==` and never mixed. Because words are always taken at multiples of 8 from the start, the piece sizes do not matter. `add` first fills any pending tail, then takes whole words, then stores the rest. The loader's `saveVertexList` and `readVertexList` probably need to take a `Digest` now. I still need to look at how the file is written and read back there, and at what clearing `writtenText` turns into. I also add `textLengthBound` as a generous upper bound on the full text length, likely for the writer to check space or reserve up front. Its per-element constants should be confirmed against the widest numbers the writer can emit.

Tests should pin down that the digest is the same for a 1000-byte buffer fed in pieces of 1, 3, 8, 13, 64 and 999 bytes. They should show that flipping one bit at the start, at a word boundary, in the middle or in the last word changes the result, and that dropping the last byte does too. Beyond that, the existing read-back and binary tests should still pass unchanged through the string wrappers, since they now run through the streaming path.